The data-folder test checks its full-disk error notice by bare message numbers, `Lgn(338)` and `Lgn(319)`. A reader cannot tell which message is meant. The test should name the file-creation-failed text and the error title it expects, so it stays readable and matches how the other suites now refer to interface texts.

The test that refuses to write bases on a full disk looks at the first notice. It compares the text to `services.Lgn(338)` followed by the file path and a cause line. It compares the title to `services.Lgn(319)`. Those numbers say nothing about the message, and the takeover, manual-creation and creation-window tests are moving to named texts through `text(texts::...)`. I give this test the same treatment. I use `FileCreationFailed` for the body prefix and `ErrorTitle` for the title, which those other suites already use for what appear to be the same indices. I pull in the common texts header to get those names.

The assertions must not change in meaning. The body is still the prefix, a newline, the son path and "\nCause: the disk is full.". The icon check and the second notice mentioning pres stay as they are. I should confirm that `text()` on these services returns exactly what `Lgn` returned for 338 and 319.